The command-line runner and the files around it no longer match the project's formatter. Some lines run past the column limit, such as the binary case in ByteText and the "ok"/"skipped" choice in Runner::report. Other statements are wrapped at a narrower width than they need. An include sits out of sorted order, and there is a stray double blank line. As a result, running the formatter churns these files, and real changes get buried in whitespace noise during review. I want these sources to come out exactly as the formatter writes them, with no change in behaviour.

Today the runner mixes two wrapping habits. Some statements are crammed onto one line well past the limit. The clearest cases are the BinaryText case in ByteText and the Outcome::Kind::Ok case in Runner::report, which puts a conditional expression and a break on a single line. Other statements are broken up far earlier than needed. The Runner constructor's initializer list is split across two lines, and the loadFile call in writeMemory is broken mid-argument list. The arg chain for the simulated chip's wait time has its precision argument dangling alone on a line. None of this affects what the program does, but every run of the formatter rewrites these spots.

The cause is probably hand edits made without the formatter, plus some code wrapped for a narrower width than the configured one. Judging by what fits and what doesn't, the limit is probably 100 columns. For example, the eeprom loadFile condition in writeBoth fits on one line at that width, and the fuse-table initializer does not.

I would rather run the configured formatter over the affected files than hand-fix the worst offenders. Hand-fixing leaves the files one edit away from drifting again. It also makes the formatter's output the thing reviewers compare against. Other options are raising the limit, or fencing these blocks off from the formatter with markers. Both would be worse: the rest of the project already follows the current setting, and fenced blocks just hide the drift. So I accept whatever the formatter picks, even where it reads slightly differently. One example is the step lambda in Runner::run, which moves onto the line after the opening parenthesis. Another is the three-element fuse name array in printSignature, which goes to one pair per line once the pairs no longer fit together.

Some things must stay as they are, so I check them. Short case labels with a single statement, such as Failed, Refused and Cancelled, stay on one line. Only the Ok case breaks into a body with its own break. The ternary in report's message argument must keep the same precedence when it is spread over three lines. The formatter only moves whitespace, so the condition still guards both branches. The Print call for failures keeps the same format string and arguments.

The same pass touches neighbouring files. In IspSession the Settings include moves up into sorted order, and a duplicated blank line goes away. Long Outcome::failed and Outcome::refused calls are rejoined or rewrapped. In the options code, TakesValue's name list goes to one entry per line, and the QCommandLineOption calls are rewrapped. In the tests, an OperationCase entry and the ParseArguments call in StepsKeepTheirOrderAcrossOptionsAndWords are reflowed, and a member declaration in a window header changes the same way. Moving the include is the only change that is not pure whitespace. It still deserves a build to confirm that nothing relied on the old order.

For verification, the build and the existing tests should pass unchanged, since no token changes except that include's position. What really needs pinning down is that running the formatter in check mode over these files reports nothing. That check could also guard future changes so the drift does not come back.